Printing the short account list and producing the export document both read the local passwd, shadow, group and gshadow files into a fully cross-linked set. That means ID tables plus every link between users and groups, even though neither output uses any of it. On hosts with many accounts this costs far more memory than the job needs. These two paths should build only the records and name lookups they use. When filtered, they must still pick exactly the same backup accounts as today. Other callers keep the full set.

Today readAndJoin always does the whole job. It parses the four files and joins shadow into passwd and gshadow into group with finishJoin. Then it builds gidMap and uidMap and wires every link: primary groups, secondary groups, mapped members and implicit members. getLocalSysAuth and Export always go through it. filterSysAuth relies on those links, because it counts a user as a member of a selected group when the user is among that group's implicitMembers. The export command and the simple list need only names and the records themselves, so for them the id tables and the links are pure overhead.

I'll give the reader a level of detail: Linked, which is today's behaviour, and Records. It is defaulted so existing callers of getLocalSysAuth, Export and exportLocked are untouched, and getUsersGroups passes Linked explicitly. In Records mode readAndJoin still runs finishJoin for groups and users, so both lists and the name maps exist. It also sets each record's Public and Private back-pointers to its group or user, so code that walks from a record to its owner still works. It then returns before any id table or link is built, which leaves uidMap and gidMap unset. I prefer this early return to trying to build the links lazily. Lazy building would spread optional state through the whole set, while an enum keeps the choice in one place.

The hard part is filtering. Without links, implicitMembers is empty, and a user whose only tie to a backup group is its primary GID would silently drop out. So I'll turn filterSysAuth's body into a helper that takes a byGid flag. It collects the GIDs of the selected groups into a sorted vector. A user is then kept when its Public GID binary-searches into that vector, or when its name is in the explicit member set. With byGid the implicit members are not counted when sizing the name set. filterSysAuth keeps its old meaning by passing false, and exportLocked passes byGid exactly when the detail is Records. One edge to watch: if two groups share a GID, the linked path probably ties a user to only one of them, while the GID test accepts any selected group with that GID. The test fixtures should show whether that matters. Users without a Public record are never selected in either mode.

While I'm cutting memory I'll also tidy two smaller things. The filter now compacts s.Users in place and resizes it, instead of building a second vector. NameSet, the open-addressing set used for names, currently keeps its load factor at or below one half, both in the constructor sizing and in the grow check on insert. I'll raise that to 7/8 in both places so they stay consistent; linear probing still terminates because the table never fills.

Callers: opExport asks for Records, since the document needs no links. opList asks for Records only for the short, names-only form. The long form shows users' groups and groups' members, so it stays Linked. The short form gets its own renderer that sorts name/id pairs rather than records.

Tests should run the existing backup-selection cases under both detail levels and expect identical users and groups, filtered and unfiltered, with the lock file gone afterwards. A separate case should pin down the shape of a Records set. Neither id map is present. A user's Public and Private point back at it. It has no primary group and no secondary groups. A group's Private points back at it, and its mapped and implicit members are empty.